The data file open dialog stores its settings (the preview-plot choice and the kept time range) in the preferences file under "KMSOpen"/"Params", and it writes them every time it closes, whatever button is pressed. Nothing checks that a dialog opened and cancelled without any changes writes those settings back exactly as they were. We need that check, so a silent rewrite or drift of a user's saved choices gets caught.

Dlg_SelectDataFile writes its two-value settings record to the preferences ini as it closes, whatever the button. The existing tests cover titles and bottom lines, but none of them looks at what ends up in the ini. If the dialog reads the record, maps it onto controls, and reads the controls back on close, a value could be normalised or dropped without anyone noticing. I'm adding the same round-trip check to the multiple-files and edit-spectrum dialogs too. The ion formula dialog is different: it should write nothing when left untouched.

The test seeds "KMSOpen"/"Params" with {0, 1}, meaning no preview plot and the time range kept. It writes this with WritePrivateProfileStructA to kelt::lib::PreferencesIniPath(), which is why library_state.h is needed. A scripted handler pumps the dialog until idle, then presses IDCANCEL. The test expects the dialog to return 0. It then reads the record back into a buffer pre-filled with 7s, so a read that doesn't fill it shows up, and compares each field. I'm only exercising Cancel here. OK would need a file selected first. It goes in its own anonymous namespace block, matching the pattern in the other files.